On fractional display scales such as 1.25, 1.5 or 1.75, top-level windows do not line up with what the window manager reports. Their size can drift each time the size goes to the screen and back. The back buffer can leave screen pixels of the window uncovered. A pointer at a window's edge can map to a toolkit pixel outside that window. Sizes should stay stable, the buffer should always cover the window, and pointer positions inside a window should stay inside it.

Right now a window's rectangle goes to the screen through toScreen and comes back through fromScreen. Both round each edge on its own, so the on-screen width depends on where the window sits, and a round trip can change the width by a pixel. The back buffer's size also comes from rounding width times scale, which can come out smaller than the screen width of the window. The pointer maps through pointFromScreen(v), which floors v/scale over the whole screen, but the window's left edge comes from rounding. So the first screen column of a window can land one toolkit pixel to its left.

I want to treat place and size separately, in four helpers. placeOnScreen rounds the place and floors the size. placeFromScreen rounds the place and ceils the size, so the toolkit window covers every screen pixel. coverOnScreen ceils a length, for the back buffer. A pointFromScreen that takes the window origin adds the rounded origin to the floored offset inside the window, so every position inside stays within [left, right). I will not reuse coverOnScreen or coverFromScreen for rectangles: they push both edges outward, so a window would probably grow on every report. Scale 1 passes values straight through.

The X11 createSurface and placeSurface calls, the non-expose branch of Display::deliver, and newBackBuffer need to switch to these helpers. The test should loop over several scales, positions and widths, including width 1. It should check that the buffer covers the width, that placing the window again gives back the same toolkit rectangle, that the screen width changes by at most one, and that the first, middle and last screen pixels map inside the window.